WebSocket streams get no TCP keep-alive. The HTTP transport already sets it on its connections, but a stream that waits a long time between rows can hang forever once a NAT or firewall drops the link. Such streams should get keep-alive too, with a default period that callers can change or turn off, so the dead link ends with an error.

Right now the HTTP transport has a file-local helper that turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to one period, capped at 32767 seconds. It does nothing when the period is zero or negative, and it gives up quietly if the socket refuses. The WebSocket Handshake only sets no_delay, so a forgotten link there waits with no end. I could copy the helper into the WebSocket code, but then two copies would drift. Instead I move it into the shared net code, declare it in the net header (which now needs chrono), and move the netinet includes to where it lives. The transport then calls net::SetKeepAlive, and Handshake calls http::net::SetKeepAlive with a new DialOptions::keep_alive, which defaults to 15 seconds and means off at zero.

The test should dial and then find the client's socket by its peer port. For the default, an explicit 4 s, and 0 s, it should check SO_KEEPALIVE, and when keep-alive is on, that the idle time and the interval both equal the period.